The CREATE TABLE statements we generate for recovered tables put table and column names inside square brackets exactly as they are. When a name contains a closing bracket, the Access target cuts the name at that bracket or rejects the statement, so the table is not created or comes back with different names. Any name, including one with brackets, blanks, punctuation or any script, should come back from the target unchanged. Also, now that text column lengths above 255 are kept as stored, the as-stored statement must still give a text size the target accepts.

Today columnEntry builds each column as a tab, an opening bracket, column.name and a closing bracket, and CreateTableStatement wraps table.name the same way. A name like "a]b" therefore becomes "[a]b]", and the parser reads "a" and then junk. The export step that opens "select * from [name] where 1=-1" has the same fault. The standard Jet quoting doubles each "]" inside the brackets. I want that in one place, so I'm putting a small BracketedName helper in the support text utilities and using it in both builders here and in the export select. Adding escaping at each call site would scatter the same loop. Stripping or replacing brackets in names would change the names, and the whole point is that they survive a round trip.

The second issue comes from the decoder. It no longer caps text lengths at 255, so column.length can be up to the full 16-bit value. For the new-database form, textCharacters already halves the byte length and clamps it to kMaxTextCharacters, and it still maps an odd 255 or a non-positive length to the maximum. I'll update its comment, because the cap now only comes from older analyses. The as-stored form printed column.length raw, which could now give a size above what the target executes. I'll clamp it with std::min against kMaxTextCharacters.

For tests, the "names as they are" case in the schema statement tests should now expect "[a]]b]". A round-trip test should parse the generated statement with jet4::ParseCreateTable and check that the names match for Cyrillic, CJK, brackets at the start, middle and end, a leading blank, and quotes. The parser also needs to read a doubled bracket as one, and to reject an unterminated "[T]]".